Foods cannot carry a barcode. Someone logging a packaged product has to search for it by name every time, even when a scanner or the code on the wrapper is at hand. We want every food, whether it is a user food, a frequent food or a logged entry, to be able to hold a barcode. That barcode has to survive saving and reloading in each of those stored forms and carry across edits and undo. Files written before barcodes existed must still load, with no barcode on their foods.

Right now the XML forms of a food (user food, frequent food, logged food) write name, energy, protein, fat, carbohydrate and alcohol. A user food also writes its category and serving size. Nothing says which product it is. So a barcode set on a food is lost when it is saved. The screens that look products up by code or log them straight from a scan have nothing to match against after a reload. The barcode needs to be part of the food values themselves, so that every copy of a food carries it. A frequent food and a logged food are full copies of the product. Storing the code only on user foods would drop it from the saved log.

The code goes in as one short attribute, BC. In a user food it sits after A and before CategoryID, and like the other optional attributes it is written only when set. The existing test already requires attributes in a fixed order, with optional ones present only when set, and I keep that rule. When reading, a missing BC means no barcode. A BC that is not a valid barcode, such as "12 34", is also treated as none. Refusing to load the whole food over it would be wrong, because old or hand-edited files must keep loading. The parsing probably belongs in the barcode type's FromText, so it can return an empty value for bad input.

The test fixes the attribute order with BC present. It round-trips the code through all three stored forms and checks that both old elements and bad codes give an empty barcode. It also checks that Overwrite, which editing, undo and the frequent-copy update all depend on, copies the barcode along with the other values. I still need to check that the copy and equality paths of the food type include the new field.